When a network port mapping such as `COM2=rfc2217://…` in ports.conf, or `--port 1=tcp://…` on the command line, does not parse, the error message quotes the user's text exactly as typed. Escape characters, other control bytes or right-to-left override marks in that text reach the terminal unchanged. They can recolour the screen, set the window title, or reverse the message around them. Device paths are already shown escaped. Network mappings should be treated the same way, so every rejected value is shown in a readable, escaped form. The shared escaping should also handle bidirectional marks, not only control characters.

NetworkEndpoint::parse builds its error text from the raw input in several places. One is the quoted `shown` value at the top. Others are the unknown scheme, the bracketed host that is not IPv6, the host that is not a host name, the port text that fails from_chars or the 1–65535 range, and the query setting name in the two `fail` calls for rfc2217s://. Each of these copies user bytes directly into the message. The path branch of the mappings already goes through `printable`, which writes control characters as escapes and cuts long text. The network branch simply never calls it.

The fix is to send each of those user-derived pieces through `printable`, and to include OutsideText.h so it is available. Escaping only the fragment that goes into the message keeps the parsed values unchanged. `parsed.host`, `portText` and the setting names still hold the raw text for the checks and for the connection itself. Sanitising the input once at the start of parse would be wrong: it would change what gets parsed, and it would let an escaped `\e` look like ordinary host characters. The message itself also should not be escaped as a whole, because the fixed wording around the quotes is already clean. The `path` value after `=` is only checked by isUsablePath and never quoted, so it needs nothing. `kAccepted` is a constant.

The second part is in `printable`. At the moment any valid UTF-8 sequence is copied through as is. That leaves U+202E and similar marks free to reorder the line around a quoted name. I decode the code point from the sequence whose length utf8Length has already checked. If it is a bidi mark or override, I write it as `\uXXXX` with four hex digits. The range covers U+061C, U+200E/F, U+202A–202E and U+2066–2069; all other characters pass unchanged. Every caller of `printable` gains this, including the device-path display, and the header comment needs updating to say so.

There are some edge cases. The `shown` value is cut at the default kQuotedLength, so a very long URL is still limited. Nested quoting means `fail` adds `shown` to a reason that may itself contain an escaped fragment, which is fine. codePoint reads only the `n` bytes that utf8Length accepted, so a truncated sequence still falls through to `\xHH`. The snprintf buffer of eight bytes fits `\u` plus four hex digits and the terminator.

The tests should add rows to the mapping fixture. One is a ports.conf line `rfc2217://\e[31mhost:1` that must print `\e[31m` escaped in the "is not a network port" message. One is a `--port` with an OSC title sequence that must come out on stderr with exit status 2. One is a device path containing U+202E that must show as `\u202e`. Every row should also assert that neither ESC nor the raw U+202E bytes appear anywhere in the output.